Every render cycle takes the screen-MIDI lock just to find out whether the screens sent anything, and they usually have not. The audio thread should skip that lock when the queue is empty, while still delivering every message the screens send, with none lost.

Today `sendMidi` pushes onto `uiMidiQueue_` under `uiMidiLock_`, a recursive mutex. `drainScreenMidi` runs every cycle and try-locks that mutex. If it gets the lock, it moves the messages into `cycleMidi_` and clears the queue. So even an empty queue costs a mutex operation on the render thread, and it can contend with the main thread for no reason. Reading the deque's emptiness without the lock would be a data race. A lock-free queue would fix this too, but it is more change than the problem needs. I will add an atomic pending flag, declared in the header next to the queue. `sendMidi` sets it with release ordering while still holding the lock. The drain checks it with acquire before trying the lock, and clears it under the lock after emptying the queue.

Clearing under the lock is why a relaxed store is enough: a sender cannot push between the clear of the queue and the clear of the flag. If the try-lock fails, the flag stays set and the next cycle retries. A test should check three things: a sent message arrives in the next drain; a message sent while the lock is held is delivered later, not dropped; and a cycle with nothing sent leaves `cycleMidi_` untouched.